Four curve models (Sand, Silt, and the dry and wet stiff clays) each keep two loose doubles for the side-1 ultimate resistance at the current station and the one before. Each repeats the same shift-and-assign steps and the same trapezoid average by hand. The shift is written differently in the clay models than in Sand and Silt, which makes it easy to get the order wrong. I want one shared way to track these values, so that the layer integrals are computed identically everywhere and read clearly.

Right now Sand does the shift inside curve() when st.side is 1: it sets pu_before_ to pu1_, then sets pu1_ to pu. layer_integral returns (pu_before_ + pu1_) / 2 * st.dX, and layer_tail multiplies the distance from the station to the layer bottom by pu1_. Silt and the stiff clays repeat this logic. In the clays the two assignments sit on either side of the call to ultimate() rather than together. The order matters: before has to take the old value before now is overwritten. Every model depends on that detail separately, so a future model could easily get it backwards.

I'll add a small StationPair helper beside capped() in the shared helpers. It has before and now fields, a next(v) that shifts then stores, and a mean() for the trapezoid. The behaviour stays the same: both fields start at 0.0, so the first station's mean is half its value, as it was before. layer_tail reads .now. In the wet clay, share_ still multiplies the mean. The clay models now shift after ultimate(). That is equivalent, because ultimate() probably doesn't read the pair, but I still need to check that. A test should confirm that layer integrals and tails come out unchanged for a multi-station layer in each model.